In the crash-safety test that kills the process in each window, a fatal check that fails in one window ends the whole test, so the windows after it are never exercised. Each window should be checked and reported on its own.

The test walks a table of kill windows (for example "output-synced" and "output-half") in a plain for loop. Each iteration sets a SCOPED_TRACE, builds a fresh TTempDir with spool, results and templates subdirectories, and then checks the result. The body probably contains ASSERT_* checks, and these leave the enclosing function when they fail. Inside a loop in the TEST body, one fatal failure therefore drops every window after it. That hides whether the other windows also break.

I will move the loop body, unchanged, into a generic lambda taking the window by const reference, and call it once per window. A fatal assert now returns only from the lambda, and the loop goes on to the next window. I am not turning the ASSERTs into EXPECTs, because later checks such as indexing sent[0] depend on the earlier ones holding. A parameterized test would mean more restructuring. The lambda returns void, so ASSERT still compiles inside it. SCOPED_TRACE and TTempDir stay scoped to a single window and are cleaned up on an early return. To check the fix, I can force one early window to fail and confirm that the later windows still run and report.